Several Windows test files each carry their own identical copy of a helper that reads the whole diagnostic log of the running process, returning an empty string when no log path is set. The copies can drift apart and have to be maintained separately. Tests that inspect the log should share one definition.

Today the config-table test, the VM-options test and the download-digest test each define their own logText(). Each one asks shipkit::core::getLogPath() for the path, returns empty when there is none, and otherwise reads the file in binary into a string. The only difference is whether core is named with or without the shipkit prefix. The tests already include a shared header, TestFiles.h, that holds the wintest namespace with small test helpers. That header is the natural home for the function, as an inline wintest::logText(), so it can be included from several test files without link clashes.

Moving it there means the header needs core/Log.h plus <filesystem>, <fstream> and <sstream>. Each caller is renamed to wintest::logText() and its local copy deleted. The config-table test must also start including TestFiles.h. Binary mode has to stay, because the truncation test looks for a literal "\r\n". No new test is needed, since the existing assertions on log content already cover the helper.